Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, including long comments, lambda arguments to WriteElementSequence, and calls such as the Adler32 checksum store. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Short function bodies like the replacement operator delete are squeezed onto one line. Running the formatter over the tree therefore produces changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the out-of-memory test, the element reader and writer tests, the discovery test, the element stream header, the config file writer and the Qt load/save helpers all contain lines wider than the configured limit. The offenders are comments like the GCC mismatched-new-delete note and the ForEveryFailingAllocation description, and the call sites that pass a lambda sink to WriteElementSequence. The test files also keep gtest/gtest.h in a separate group above the standard headers, but the include-sorting rule wants it merged alphabetically into the angle-bracket block. The operator delete overloads are written on one line, which the style does not allow.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on a rerun. That includes the trailing-comment realignment in the StatusElementsCarryExactlyFourBytes table. The long comments need the same treatment: the wrapped text must read the same, split only at word boundaries. The changes must stay purely textual. The diagnostic pragma still has to come before the replacement operator new. The lambdas keep the same captures and return values. The ASSERT_EQ and EXPECT_EQ expectations still compare against the same statuses.

The one kind of edit that is not pure whitespace is moving the gtest include in among the standard headers, such as <algorithm>, <cstdlib> and the others. That should be harmless, since these headers probably don't depend on the order they are included in, but I'll confirm the build. To check the result, I'll build everything and run the existing suites unchanged, including ConfigOutOfMemory and ConfigElementWriter. A second formatter pass should then report nothing left to change.